Several places in the app split command output or text into lines with their own hand-written loops. The measure code has a private splitLines, and the systemd agent service scans systemctl output by hand. There should be one shared, tested way to do this, so the copies stop drifting apart and new callers don't write yet another loop.

The measure file has a local splitLines. It walks the text by '\n', keeps only non-empty segments as string_views, and stops once start passes text.size(). SystemdAgentService::unitsChangedOnDisk carries its own find/compare loop looking for "NeedDaemonReload=yes". These are two versions of the same job. I'm moving the helper into a common header, common/TextLines.h, and removing the local copy. Both files then include it, and the systemd check becomes a range loop that compares each line with "NeedDaemonReload=yes". The measure code should keep calling splitLines unchanged, as long as the shared version behaves the same.

The shared function must keep the current semantics exactly. Empty lines are dropped, a trailing newline adds nothing, and text with no newline gives one line, or none if the text is empty. A carriage return is not stripped today. It probably should stay that way, or the systemd comparison and the measure parsing could change. Tests should pin down empty input, consecutive newlines, a missing final newline, and that the returned views point into the caller's buffer. The systemd output is a std::string, so the views stay valid only while r.output lives, which holds inside the loop.